The four loops that fill arrangements, backing sequences, songs and keyboard sets all call each table entry `spec`. That name suggests a format specification or schema. These entries are really the demo content the builder writes into the set. Anyone reading the loops next to the record types and offset constants can easily mistake which side is data and which is layout. I'd like the per-entry variable in all four loops to say what it holds. The naming should be the same everywhere. The bytes the builder writes into the records must not change in any way.

Today `FillArrangements`, `FillBackingSequences`, `FillSongs` and `FillKbdSets` each walk a constant table: `kArrangements`, `kBackingSequences`, `kSongs` and `kKbdSets`. Each binds the current element to a `const auto&` called `spec`. From that element the loops read the slot or number, name, category, style, arrangement, tempo, split, transpose, chord-scan flag, next/chain bytes, track programs and sections. They copy these into the matching record through setters such as `SetName`, `SetByte`, `SetSplit` and `SetTrackProgram`, and through `FillSections`. The trouble is only in how this reads. "spec" hints at the record layout, yet the layout really lives in things like `kArrVarStart`, `kBsqNext` and `vx::ArrangementRecord::kTrackCount`. The element itself is a piece of sample content.

I'm going to rename the loop variable to a word that names the content: demo. I'll use the same word in all four functions so they stay parallel. I thought about renaming only the element types or the tables. That would reach beyond these loops, and it might touch code elsewhere that I would need to check first. The loop variable is local to each loop body, so renaming it stays inside this file. I also thought about a longer name per loop, such as one naming arrangements or songs. Those made the already long `static_cast` lines longer, and they threw away the parallel shape the four loops share now. A single short word keeps every line about the same width.

This must be purely mechanical, so I'll check each use carefully. In `FillArrangements`, `kArrVarThen` is still computed as `varStart % 4`. Tempo is still stored as `tempo - 30`. Transpose is still masked with `& 0xFF`. Track programs are still read through the pointer dereference `(*x.tracks)`, while the other three loops index `tracks` directly. That difference comes from the table types, so it has to stay as it is. In the backing-sequence and song loops, the seed passed to `FillSections` stays `kBsqSeed` or `kSongSeed` plus the entry number cast to `std::uint64_t`. The offset setup after each loop does not touch the loop variable, so it stays the same. That is `offsets[0][0]` set to `kSequenceMemoryStart` or `songsStart`, followed by `vx::RebuildOffsets`.

The one real risk is shadowing or leaving a stale name behind. If some name in these functions already uses the new word, a rename could change which object an expression refers to. Inside these loop bodies only the loop variable, `arr`, `entry`, `kbd` and `t` are local. Any leftover `spec` would simply fail to compile, since it goes out of scope at the end of each loop. There may be other loops in this file, outside these four functions, that still use `spec`. I should look at those and decide whether they should match. I'm not widening the change without looking at them first.

Nothing outside this file should need to change, because no signature, table or type name changes. The record setters and `vx` types are used exactly as before.

For testing, the key check is that the generated set is byte-for-byte identical before and after. If a test already builds the set and compares it to a stored image or checksum, that test covers this change. If none exists, the useful one to add builds the arrangements, backing sequences, songs and keyboard sets and pins their serialized bytes. That includes the rebuilt offset tables, because the section seeds and transpose masking are the easiest things to break in a careless edit.